The logbook window (Revision) and the work order window (WorkOrder) each carry their own copy of the same machinery. Both have a date field, a unit chooser, a history box that loads a unit's file, copying the history with CR LF line ends, reporting unreadable or unwritable history, and close handling. Each also defines an identical print-data record of unit, optional tenant and history text. Any fix to this shared behaviour has to be made twice, and the two windows can drift apart. They should share one implementation, and each window should keep its current behaviour and its own buttons.

Right now Revision and WorkOrder both derive straight from QWidget. Each declares the same things: ChooseUnit, HistoryText, CopyHistory, a clear slot (ClearEntry in one, ClearDescription in the other), eventFilter, closeEvent, BuildWindow, Load, and ReportHistoryProblem. They also hold the same members: context_, loaded_unit_, date_edit_, unit_combo_, a text edit for the entry or description, and history_edit_. WorkOrder also has ShowHistory. LogPrintData and WorkHistoryPrintData are the same struct, with unit_id, an optional TenantRecord and history text ending each line with CR LF.

I plan to add a base class, UnitHistoryWindow, in records/unit_history_window.h. It will own the unit chooser, the date, the entry box, the history box, loading, copying, problem reporting and the event overrides. Both windows will then derive from it and keep only their own slots. Revision keeps SaveEntry, PrintLog and Cancel. WorkOrder keeps SaveAndPrint, PrintHistory, Cancel and its assignee_combo_. The shared print struct, UnitHistoryPrintData, will live there too. The old names LogPrintData and WorkHistoryPrintData become using-aliases, so LogPrintHeader, ComposeLogPrint, WorkHistoryHeader and ComposeWorkHistory keep their signatures. I prefer a base class to a free helper because the shared part is mostly widget state and Qt overrides, and those belong in a class.

The windows still close differently. The WorkOrder comment says Cancel only hides the window and keeps its fields, while the Revision comment says Cancel destroys it. Cancel therefore stays in each subclass, and the base closeEvent must not get in its way. The two windows also named the entry box and its clear slot differently, and the .cpp files, any connections and any tests that use those names still need a look. Tests should check that HistoryText still ends lines with CR LF in both windows, that choosing a unit sets today's date and loads the right .Log or .Wrk file, and that the print headers are unchanged, ending with the line of 74 dashes.